When a world sends a channel message both by GMCP and as plain text, as IRE worlds do, the channel window shows the raw GMCP payload with its colour codes and line ends. The session history also has no record that the main-output copy belongs to that channel. The channel window should show the line clean and coloured, on one line. The main output should show it once, and the history should name its channel.

Today `Conversations::channelText` puts the GMCP text into the `TextLine` unchanged and prefixes "talker: " when the talker's name isn't already in it. IRE-style payloads carry ANSI escapes and a trailing CR/LF, so the window line holds escape bytes and control characters. The name check can also miss, because the escapes break up the text. Nothing links the copy that arrives as text to the channel. I'll run the payload through a shared styling helper that turns colour codes into spans and collapses control characters into one blank between words, with none at either end. I'll prefix the talker only after styling and shift each span start by the prefix length. I'll then call `history.tagLine` with the cleaned text and the conversation name, so the text copy that probably follows gets tagged. Keying on the text is a guess that the world sends identical wording, but nothing else is available to match on.

Tests: a parser unit test for colours becoming spans and tabs and line ends collapsing, a client test that feeds the IRE form and then receives the same text and checks the window lines and the history tag, and an end-to-end check against the practice world. That check has a second player talk on OOC and asserts that the "ooc" window holds exactly the clean line, the main output contains it once, and the last history line is tagged "ooc".